In a wildcard query, '%' and '_' are treated as letters. So "1.%" does not stay one word: the decimal point before the wildcard ends the number. A query "wor%" likewise yields a plain word. Wildcards should stand for letters or digits, so that wildcard queries over numbers like 1.5 or 6.1.03 match the way the document text is split.

Today a wildcard query sets '%' and '_' to class 0, the letter class. The class comment at the top of this file says so, and the quick scanner's comment describes a letter such as '%' ending a run and leaving the word to the table. A decimal point or group separator counts only before a digit (classes 3 and 4). With the wildcard as a letter, "1.%" splits at the point. Making the wildcard a letter and a digit at once is not possible through the class alone. For the basic lexer, the plan is to give these bytes class 1 with both the letter and digit flags. A number then keeps its states across the wildcard, and a run of letters continues as letters mixed with digits. The double-byte lexers have scanner classes of their own, so they keep the letter treatment.

In this file only the comments change. The class legend moves '%'/'_' from class 0 to class 1. The quick-scan note now says a letter or digit after the run, such as '%', leaves the word to the table. The behaviour itself lives in the query setup elsewhere. The tests should pin down "1.%" and "%.5" as numbers and "4.95.%" as mixed. They should also check that "wor%" becomes mixed, and that without wildcards "1.%" still gives just "1".